The DisplayFormat enum (decimal, hex, float, swapped variants, Enron formats) is declared inside the Kelvaro32 view header. Any other code that needs to format or parse register values must include the whole view class to get it. The format definitions should be usable on their own, without pulling in the view, and keep the same integer values.

Right now the view header declares DisplayFormat, and its comment says the integer is written into document files. So anything that formats values has to include the QWidget-derived CKelvaro32View, which drags in Qt widget headers and the DocumentView and ProtocolEngine includes. That makes any formatting logic hard to reuse or test on its own. I'll move the enum into a small header of its own, view/ValueFormat.h, and have the view include it. That keeps every existing use of kDecimal, kHex and the rest compiling with no renames. I'm choosing this over a forward declaration because an unscoped enum with an explicit int base could be forward-declared, but its enumerators could not.

Since the values are persisted, kDecimal = 0 through kEnronLong = 10 must stay exactly the same, or saved documents will load with the wrong format. The plain enum and its unscoped names stay as they are, because callers probably use the bare enumerator names. Other places that handle formats should probably include the new header directly rather than the view. A test should check the numeric values of all eleven enumerators, so that reordering them later breaks the build or the tests.